The C++ sources do not match the project's formatting style. They have single-line case labels with returns, one-line function bodies, flush-left access specifiers, and misaligned trailing comments and continuation lines. The code should be reformatted to the style with no change in behaviour, so diffs and reviews stay clean.

In EmulatorCatalogue, the idsOf lambda switches on DeviceKind and puts each case label and its return on one line. The neighbouring sim code does the same in SimKindName and SimKindIds. Elsewhere, KindCode is a one-liner, Catalogue's public and private labels sit flush left, and some trailing comments and wrapped arguments are out of alignment. The cause is not a bug. The code simply drifted from the formatter's rules, probably because short case labels and short functions are not allowed on a single line and access specifiers take a fixed indent.

I am reformatting whitespace only. I am not restructuring the switch, for example into a lookup table, because the aim is a style pass with identical semantics. The default case in idsOf still returns empty attributes. WirelessMouse, HeadsetIcons and Hub still fall to that default here. The mapping of Keyboard, Mouse, MousePad and Headset to the kSim*Ids constants stays the same. No new tests are needed beyond confirming that the build and existing tests pass unchanged.